At the properties dialog's smallest width, two things go wrong. A long failure message in the status line, such as "Could not connect profile. Error -2147483648", runs under the Install button. A long ICC profile path in the profile field is cut at the end, so the file name is not visible. At the least width, the status line should stop before the Install button, and the Install button should stay clear of Close. The full message should still be available as a tooltip. The profile field should show the file name at the end of a path, shortening the leading part with "/.../", so users can always see which profile is connected.

The status line shows error text through ShowStatus with a failure code, and the profile field gets the full path from SetIccProfile. The panel's layout probably lets the status text take its natural width, so at a 400-pixel client width a message with a large negative code overlaps the Install button. The profile field probably holds the raw path, and the text control then scrolls or clips from the left, which hides the file name, the most useful part. I need to check the sizer and connector code to confirm how the status control's width is worked out.

For the status line, I want its width limited to the space left of Install, with the text ellipsized and the full message kept as the tooltip. That way nothing is lost when the text is cut. Truncating the message string by hand would go stale when fonts change, so sizing through the layout is better. For the path field, I plan to measure with the field's font and available width, then keep the last component and as many trailing components as fit after a "/.../" prefix. The text control's internal padding has to count, and GetSizeFromTextSize(0, -1) gives it. The edge cases are a file name that alone is too wide, a path that already fits and needs no "/.../", and recomputing when the field is resized. The real path must still be stored for the connector, so only the displayed value changes.

The test should pin the behaviour at the least width, 400 by 420. It should cycle through several codes, including the most negative 32-bit integer, and for each check that the status rect's right edge is at or before Install's left edge and that the tooltip holds the exact full message. It should also check that Install ends before Close. For the profile, it should write a real RGB profile into a deeply nested temporary folder and set it. Then it should assert that the shown value begins with "/.../", ends with "/sRGB.icc", and has a measured text width plus padding that fits in the field. That needs the TempFolder helper and a client DC.